When a run starts, the window's inputs are greyed out right away, even while anything asked before the first file (such as a confirmation) is still pending. They also stay locked until the run object goes away, not when the run ends. The window should lock only once files are being processed and unlock as soon as the run ends, with the ways out still usable.

Today `Form1::Run` calls `setInputEnabled(false)` in its constructor and only calls `setInputEnabled(true)` in its destructor. So the window locks the moment `beginRun()` hands out the object. Anything that happens between that and the first file, probably a confirmation, sees a disabled window instead of the window left as it is. Also, `end()` only ends the `ProgressWindow`, so the inputs come back late if the object outlives the run. I want the lock tied to the run's real span. The first `next()` takes it, and `end()` releases it. A `m_held` flag guards both, so a run that never reaches a file never touches the inputs. An `end()` followed by the destructor also enables only once.

The destructor now calls `end()`, which means `m_progress.end()` can run twice. I still need to check that `ProgressWindow::end` tolerates a repeated call. `cancel()` stays as it is. The test should check that while the progress box is up, List1 and Dir1 are disabled but btnEnd stays enabled, for every way out.